The generated beast pictures can only place accessory icons in two fixed spots: the first beside the figure on the right, the second on the left, always behind the figure. That fits a fairy holding a flower or vase, but not creatures that wear a halo, ride a cloud, hold something in the hand, or need a second part of their own body (a head, a limb) drawn in. The mapping should be able to say, per beast, where each extra icon goes and whether it sits behind or in front. Some beasts also need a bank of cloud under them. The default look for beasts that specify nothing must stay as it is.

Today `BeastPictures::picture` paints sky, ground and shadow. It then loops over `beast.icons` from index 1. For index 1 it puts a 62·S icon on the right at ground level, and for any later index the same size on the left. All of these are drawn in the accent gradient before the main figure, so they sit behind it. The main icon is then drawn at 150·S, centred, in the glyph gradient. Beyond two positions there is nowhere to go, and nothing can sit in front of the figure. So a cloud under a rider, or something held in a hand, cannot look right.

The mapping rows already carry a corner column, `beast.corner`. I'll read it as a comma-separated list of placement words, one per accessory in icon order. If it is empty, the list falls back to "right, left", which reproduces today's two positions for beasts that don't ask for more. The words I need are right, left, top-right, top-left, hand, behind (a halo), below (a cloud), and an "x:y:size" triple given in fractions of width and height. The triple places a piece of the creature itself, drawn like the figure. Each word resolves to a centre, a size, a layer (Behind or Front) and a look (Accessory, Halo, Cloud, Figure). Keeping this in one small `Placement` struct, with a parser beside it, means picture() just collects placements and draws in two passes. Behind parts come first, then the figure, then Front parts.

I'll move the per-look colouring into one drawing helper, and the main figure goes through it too with look Figure. That keeps the figure's gradient, outline and shadow parameters in one place, the same as they are now. Accessory keeps the current vertical accent gradient and shadow. Halo is a faint flat accent tint with no shadow. Cloud is a white-to-sky vertical gradient with a soft shadow.

A cloud glyph alone under a walking creature reads thin. So for rows flagged "cloudbank" I'll add a drawn bank of overlapping ellipses in front of everything. It gets a darker edge pass, a body pass, and a rectangle running past the bottom edge so no gaps show between puffs. Brighter crests on the upper puffs give it volume. It goes after the front layer and before grain and vignette.

For edge cases: a missing word, or a triple that doesn't parse to three numbers, should fail loudly rather than silently drop an icon. So picture() calls qFatal naming the beast and the icon, and artgen stops with a clear message. `words.value(i - 1)` returns empty past the end, which doesn't parse, so a beast with more icons than words also fails. Extra words beyond the icons are ignored. I note that "behind" uses `GroundY + 10` unscaled, matching the figure's own anchor, so the halo centres on the figure.

The mapping rows for halo, cloud and hand beasts need their corner column filled in. Every existing beast with one or two accessories should render as before through the default. The default placements are expressed as centres now, so I should check they produce the same top-left as the old code. A test could render two beasts with different figures and confirm the pictures differ. It should also check that each mapping row's placement words parse for its icon count.